The duplicate check for names and codes in the school structure folds case only for A to Z. So "6ème" and "6ÈME", or "è1" and "é1", pass the form as different, and then the server's unique key rejects them. The form should refuse exactly the pairs the server would refuse, and nothing more.

Today the header declares NameKey, which strips blanks and upper-cases only A to Z. SameName compares on that key. Accented letters keep their case, and the test even pins "6ème" against "6ÈME" as different. The tables' names and codes sit under utf8mb4_general_ci, which ignores both case and accents. So a form can accept a name that the unique key then refuses. Copying that collation's folding into Qt is tempting, but it has edge cases: ß against "ss" or "s", Æ, Ø and Œ. I would be guessing at them and would drift from whatever the server does. Instead, SameName can ask the server itself, after removing the spaces. NameKey then goes away, and any callers of it still need a look.

The tests become database tests. The old table keeps its cases but "6ème" against "6ÈME", which become the same: blanks, "Salle-1" and "Salle 1" stay different, and a tab is not a blank. New cases cover accents and case. A null string must equal " ". A second test inserts pairs of level codes into niveau, such as "è1"/"é1", "Straße"/"Strase", "Æ1"/"AE1" and "6e"/"6f". For each pair it checks that SameName is true exactly when the second insert raises AppError.